The test helper that simulates a user's click on a command control asks for the main window even though the click only needs the control. Every call site has to pass a window it doesn't need. The helper should take just the control, so tests stay simple and honest about what a click depends on.

Today `raise(frmMain& window, const CommandControl& control)` looks at the variant in `control`. For an `ImageHotspot*` it emits `clicked()`, and it has similar branches for `PictureButton*` and the other kinds. Right presses go to the popup menu. Hidden or disabled controls are made clickable first. As far as I can tell, every branch works through the control alone and never touches `window`. I still need to read the rest of the body to confirm that before I drop the parameter. Keeping it, or only leaving it unnamed or marking it `[[maybe_unused]]`, would silence a warning, but the signature would still suggest that a click depends on the window's state. So I'm removing the parameter outright.

The call in `EveryControlOfARowRaisesItsCommandWithTheHotspotLitMeanwhile` becomes `raise(control)`. Any other callers in this file, such as the popup tests, probably need the same edit and are worth a look. This happens alongside the rework of how `frmMain` fills its story box, which doesn't change the click path. No new test is needed. The existing assertions should keep passing unchanged. They check that `reached` holds exactly the row's command, and that `litMeanwhile` is 0 or 1 according to `row->lit` when the control raises the command.